Some single-line `if`/`else` statements in the test helper's dialog-handling code put the statement body on the same line as the condition. This does not match the project's formatting style used elsewhere. The files should be reformatted consistently so the code reads uniformly and automated formatting checks stay quiet. Behaviour must not change.

In `dialog_script`, the modal handler first handles `QMessageBox` boxes. It clicks Yes or No depending on `yes`, or accepts the box if that button is missing. For other dialogs it dispatches to a handler keyed by `objectName`, or rejects the dialog when no handler exists. Both decisions are written as `if (...) x; else y;` on single lines. The other files in this sweep use a formatter style that keeps a lone `if` body on the condition's line, but there the bodies of `if`/`else` chains go onto their own lines. So I only split these bodies onto separate lines to match.

I keep this purely whitespace. No braces, no reordering, and no change to which button is clicked or when `accept`/`reject` runs. Nothing else in this file needs touching. There is no new behaviour to test, but the existing dialog tests should still pass unchanged, and that confirms the handler logic is the same.